Every piece of code that needs a desktop service (global hot keys, the clipboard, the session-end handler, the work area, dropping a pending quit) reaches into the window system object by hand. It fetches the current system, guards against it being absent, pulls out the display and then calls the method. The guard is repeated in each file. Some callers skip it and would crash without a window system. Callers should have one uniform way to use these services that behaves the same when no window system is running.

In this hot-key component, a file-local helper `CurrentDisplay` asks `wm::WindowSystem::Current()` for the system and returns its display or null. `SetHotKey`, `Register` and `Unregister` each test that pointer before calling `RegisterHotKey` or `UnregisterHotKey`. The clipboard code has an identical copy of the helper. `TApplication` does the same null test for `SetSessionEndHandler`. The skin edit, its context menu and the combo box dereference `Current()` with no test at all, and the startup code clears `quitCode` on the system directly. The cause is that the wm layer exposes only the object, not the operations, so every caller has to deal with the object's lifetime.

I would put free functions in the wm layer (`wm::RegisterHotKey`, `wm::ClipboardText` and the like, plus `GetWorkArea` next to the other window calls). Each one does the lookup and the null check once and falls back to a neutral result. I prefer this to hoisting `CurrentDisplay` into a shared header, because that would still hand out a raw display pointer and leave the check to every caller. Here the three hot-key paths become single calls, and the `hotKey_ != 0` test in `Register` stays as it is.

Each wrapper needs a defined fallback when no system exists. Registering does nothing, the clipboard read returns nullopt, and `SetClipboard` returns false, so `Place` still throws `EClipboardError` as it does now. The other callers listed above change the same way. Tests should pin down that each wrapper behaves quietly with no current window system, and that with one present it forwards unchanged, for example that a registered hot key still delivers its message.